Callers on modern terminals that expect UTF-8 see garbage whenever the door sends code page 437 characters: box drawing, shades and blocks come out as wrong or broken characters, and a typed accented letter reaches the game as two stray bytes. The sysop should be able to say, per node in the node config file, that the caller's terminal takes UTF-8, with CP437 staying the default. The line is to be written as CHARSET UTF8 or CHARSET CP437, with keyword and value in any case and UTF-8 accepted too. A word that names no known character set should fall back to CP437 and leave a warning in the visit log, so the sysop notices the typo.

The node config parser handles keywords such as BBSTYPE and STATUS line by line in ApplyLine and stores the results on DoorSession. There is nothing about the caller's character set, so everything goes out as raw CP437 bytes. BBSTYPE is a useful model. It keeps the word that named no type so the visit log can report it, and a later good line clears that word. I want the same pattern here: a Charset field defaulting to kCp437 and an optional UnknownCharset. I use an optional rather than an empty string so that a bare "CHARSET" with no value still counts as unknown, with an empty word.

The rule is that the last CHARSET line wins completely. A line that names nothing resets Charset to CP437 and records the word. A good line clears the unknown word. So "CHARSET UTF8" followed by "CHARSET LATIN1" ends up CP437 with LATIN1 recorded, and the reverse order ends up UTF-8 with nothing recorded. Comment lines starting with ';' have to stay ignored. The parser itself should not log anything, so it stays easy to test. ReadNodeConfig logs through LogVisitWarning after ApplyNodeConfig, with reason unknown-charset and a detail that says the caller gets CP437. It needs the node number, so the test sets VisitNode.

Recognising the word is only half the job. When the caller line opens and Charset is UTF-8, I wrap the line so that outgoing CP437 becomes UTF-8 glyphs and incoming UTF-8 becomes CP437 bytes. That way the game and the sysop's local screen keep working in the code page. Terminal detection sends a control byte that a UTF-8 terminal would draw as a glyph, so it has to be skipped when the caller takes UTF-8. A small ComCallerTakesUtf8 query answers that.

The tests need to pin down several things. They should cover the parse table: empty text, both values, lower case with a hyphen, a commented line, last-line-wins in both directions, and a bare keyword giving an empty unknown word. The log test should check that a good value writes nothing to DH3.LOG and that UTF-16 produces the exact warning line for node 2. An end-to-end startup test should check the bytes sent for a cursor move, a block, a shade and the menu bar in each mode. It should also check that the sysop's screen still holds CP437 bytes, and that a typed é reaches the game as one byte under UTF-8 and as two under CP437.